An argument file beginning with a UTF-32 byte-order mark is mistaken for something else today. FF FE 00 00 reads as UTF-16 LE text starting with U+0000, and 00 00 FE FF reads as plain bytes starting with a NUL. Such files should be refused with a clear error that names the mark and byte order, and should be left intact.

Right now the decoder settles the form from the first three bytes at most. FF FE matches the UTF-16 LE mark, so a UTF-32 LE file gets decoded as UTF-16 beginning with a NUL character. A UTF-32 BE file has no mark it recognises and passes through as plain bytes. Neither failure points at the real cause. To tell the UTF-32 LE mark apart from UTF-16 LE, the first call has to see four bytes, so the contract on that call changes. detect also has to be able to fail, which means it should return bool and not void. I'll refuse both UTF-32 marks rather than decode them, since only UTF-8 and UTF-16 are meant to be read. The reader's callers probably need a look to make sure they hand over four bytes.

The tests should show two things. First, both byte orders fail with exit status -1 and the message "UTF-32 LE/BE byte-order mark: only UTF-8 and UTF-16 are read". Second, the file stays byte-for-byte unchanged through the wrapper.